Each pump of the web platform reads the browser clock as soon as the browser hands the thread back, even when the pass that follows counts nothing. The clock should be read only once a pass actually starts counting. Passes that count nothing should not touch it.

Right now PumpEvents sets turn_began_ from emscripten_get_now() straight after dorvik_page_yield(), on every pass. TurnOver reads the clock again and compares the difference with kTurnMilliseconds. So every pass pays one clock read up front, whether or not any chunk of the count ever asks whether its turn is over. A pass with nothing to count (k < 0) still starts the clock. I would rather the turn begin at the first TurnOver call. That first chunk is where counting really starts, so it makes the better reference point anyway.

Instead of storing a time in PumpEvents, I reset turn_began_ to -1, meaning "not yet read". TurnOver reads the clock once, fills turn_began_ if it is still -1, and compares. The header default changes from 0 to -1 so the first pass behaves the same way. Its comment changes too.

The edge case is the first TurnOver call of a pass: the elapsed time is 0, so it returns false unless kTurnMilliseconds is zero or less. That is probably what we want.

A test should check that a pass making no TurnOver calls reads the clock zero times. It should also check that the turn length is measured from the first TurnOver call, not from the yield.